The search-window tests always write screenshots of the search, criteria and sort windows into /tmp on every run, and the results of those saves are ignored. This clutters a shared folder, does not work on platforms without /tmp, and hides failures. Screenshots should be opt-in: saved only when the developer names a folder through an environment variable, and a failed save in that case should fail the test.

Right now the test class calls grab().save() with hard-coded paths such as "/tmp/search_window_criteria.png", "/tmp/search_window.png" and "/tmp/sort_window.png". Each call runs unconditionally and its boolean result is thrown away. So every test run leaves files behind in /tmp, may collide with other users or parallel runs, and silently does nothing useful on systems where that path does not exist. Nobody needs these images on an ordinary run; they are only wanted when someone wants to look at how the windows render.

I want one small helper in an anonymous namespace that takes the widget and a base name, reads the ORVILEX_SHOTS environment variable with qEnvironmentVariable, and only when it is non-empty saves window->grab() as name plus ".png" inside that folder, wrapped in QVERIFY so a bad folder is reported. Using QVERIFY in a void free function is fine, since it just returns early on failure and QtTest records it. One call sits inside what is probably a lambda run for the modal sort dialog; a QVERIFY failure there only exits the helper, not the lambda, but the failure is still recorded. With the variable unset, the tests should behave exactly as before apart from writing no files; with it set, the three PNGs should appear under the given folder.